The emergency-report tests still speak to the session through raw fields that are going away. Message boxes name their owner with a fixed enum (AvarReport vs Application) instead of the window that actually raised them. The device mode is read from a loose session byte rather than the register state. The code set is switched by poking an integer flag. These tests should keep checking the same behaviour: which window owns each error, the mode at the end of a report, and reduced shifted codes. They should do it against the typed interfaces the rest of the suite now uses.

Today errorBox and kInterruptedBox tag their boxes with BoxOwner::AvarReport, and programBox uses BoxOwner::Application. The recording front end now identifies an owner by a handle rather than that enum. The fiscal-memory tests already make their own handle for their form. So the watch's boxes should carry the emergency window's handle, and I'd use testing::kEmergencyWindow, which the rig probably provides so it matches whatever the report form passes. The program-level boxes are owned by no window, so a default-constructed OwnerHandle stands for "the application".

The end-of-report check compares rig.session.DeviceModeByte with c.modeAtEnd. That byte is a cached copy of something the simulated register already knows. Reading rig.state().mode.byte() asserts on the register's own state, the same state() the fixtures already use to set modes. It no longer depends on a session field being kept in sync.

In ShiftedCodesGoOutReduced, setting session.exchange.DirectCodes = 0 becomes setCodeSet(CodeSet::Shifted). This mirrors the serial-number test. It still needs state().link.unshiftedCodes = false alongside it, so the register side agrees. The expectations themselves stay as they are, including the check that the interrupt box belongs to the report window while link and register errors go to the program. Those assertions already pin the behaviour. I only need them to keep passing once the enum, the mode byte and the integer flag are gone elsewhere.